The notes application has no way to print the note being read or to save it as a PDF. Users who want a paper copy or a file to share must copy the text into another program. The File menu should offer Print (Ctrl+P), which goes through the system's print dialog, and Export as PDF. Both belong with the other commands that read the note. They should be available only once a note is shown, and unavailable while it is still loading.

The menu test's everyCommandsSwitch_data lists which menu items and toolbar buttons are on in each window state. Today a shown note enables the base set plus F_mnuHISTORY, T_mnuENCRYPT, T_mnuFIND_BOOK and T_mnuGOTO. The "loading" row filters some of these back out with a negative-lookahead regex. That regex covers the encode, encrypt, find and history items. Nothing mentions printing, because no such command exists yet.

I am adding F_mnuPRINT and F_mnuPDF to the command table with the NoteShown rule. They go into the File menu after F_mnuHISTORY, and a print-commands object backs them. The natural expectation is that they behave like the other note-reading commands. So I add both names to the withNote list, and they carry through to the unchanged state. I also add them to the exclusions in the loading regex. Leaving that regex alone would be wrong, because the test would then expect printing to be on while a note is still loading. The lookahead matches prefixes, and F_mnuPRINT and F_mnuPDF are not prefixes of any other name here, so no anchors are needed. I also update the comment above the data function so the rules it states still match the lists.

Elsewhere, the platform layer needs a print dialog hook. The fake platform needs a matching answer kind so tests can drive it. This test only pins down the enabled states. It should show the two items off with no book, on with a note shown (whether changed or not), and off during loading.